When I import an HTML file or insert a picture in the WYSIWYG HTML editor, only local picture files end up in the project. Pictures given as web addresses or as inline data: addresses are not brought into the picture folder. The saved page then depends on outside sources, or on images embedded in the page itself. Web pictures should be fetched and data: pictures written out as files, with a visible progress window and a clear message when a download fails.

Today CopyImageToProject hands every path to CopyPictureToFolder, and its header comment speaks only of copying a file or address. ImportLoaded passes the list from ImportPictures straight to setPictureSources. The copying helpers apparently treat data: and http addresses as failures, and a failure keeps the original address. I mean to extend the copy helpers so they decode data: pictures, testing image types only, base64 and percent encoding, a size cap, and rejecting bad input. I also need a fetch step with a progress window for web addresses, timed by the project's TimeOut setting. pictureTimeoutMs clamps that setting to at least one second, so a zero setting cannot mean no wait.

Fetching runs a progress window, so the page or the editor may be gone when it returns. I hold a QPointer and check DocumentReady before touching m_view. On import, the save-and-reload step has to run in either case, with fetch failures reported after it rather than ending the import early. The inserted-picture path warns with the failure reason. Tests should pin down data-address decoding cases and web picture names: query strings dropped, the extension taken from the content type, path-escape segments neutralised, control characters stripped, and long names cut.